The fast linear and area resamplers run only on the calling thread, so enlargements like 3000x2000 to 6000x4000 do not use the other cores. The kernel resampler's row pass already does. These two resamplers should be able to spread their work over worker threads when the caller asks. The output must stay identical bit for bit whatever the thread count, and progress must still be reported on the calling thread.

Today ResampleFastLinear and ResampleArea take only the source, the target, the bicubic flag and a progress callback, and they always run on the calling thread. Each target row of these resamplers probably depends only on the source, so the target can be cut into bands of rows that are filled independently. I'll add overloads that take ResampleOptions and keep the existing forms as the single-threaded path. The shared piece is a helper, ResampleRowBands. It takes the row count, a pixel count for the source, the options and a band body. When the options give 0 threads, it picks the thread count from the source's pixel count. The body calls rowDone after each row, and the rows-done report is delivered only on the calling thread, so progress callbacks never run on a worker. I expose the helper rather than hide it because both resamplers need it, and the benchmark drives them directly with a thread count.

The split must never change the result, so band edges must not alter any per-row state such as accumulated fractions. The tests compare the table, integer and SIMD paths against the frozen plain versions bit for bit. They cover many sizes, including single rows and columns and ratios with exact ties. Edge cases: the row count may be smaller than the thread count, and there may be a single row. The benchmark has to switch to the new overloads. It should also cover a freshly allocated target, because first-touch page faults show up in that case.